When a file command such as File Open from the main frame's tools is offered to the global project's standard commands script, the script should run like any other script run: with running switched off for its duration and switched back on afterwards. A command the script handles should not also be handled by the frame.

Clicking miFileOpen through ToolClick offers the command to the global project first, and the existing FileOpenOffer cases cover how offers resolve. What is not pinned is that this path goes through the script host the same way a user-started run does, toggling runEnabled on ScriptHost. If the call bypassed that, nothing would guard against starting another run while the command's script works, and the UI would not reflect a running script. Probably the offer path needs a look to make sure it takes the host's run route.

The test installs a ZelvanStandardCommands module whose FileOpen returns 1, which counts as handled. It records every runEnabledChanged emission and expects exactly false then true. That ordering catches both a missing toggle and a toggle that is never restored. It also expects requests to stay empty, so a handled command does not fall through to the frame. In the host, user input aimed at windows other than the script editor is filtered while polling. That includes a close, and input sent to a QWindow as well as to a QWidget.